A chunk object of a specific kind, such as tEXt, zTXt or tRNS, starts out with no chunk type. Every caller has to set the four-letter type by hand after making one, or it is wrong. A chunk of a kind should carry its type from the moment it is made. A plain chunk should keep an empty (all-zero) type.

Right now the tests make a TChunktEXt or TChunktRNS and then call SetChunkType with the four letters by hand. So the type lives apart from the class, and a chunk added without that call would probably be written or looked up with a zeroed type. The fix is for each chunk kind to set its own type when it is made. The type is then tied to the class, and callers stop repeating the letters. This probably means each subclass constructor, or some per-class type hook that the base reads, supplies its four letters. Which one I use depends on how the chunk classes and their registry are built, and I still need to check that. SetChunkType can stay for generic chunks read from a file.

The tests should pin down three things. A fresh TChunktEXt reports "tEXt" and a fresh TChunkzTXt reports "zTXt". A bare TChunk reports four zero bytes, so the base class has no default type. The manual SetChunkType calls in the tEXt placement test and in the tRNS codec test become redundant and should go. Both tests must still pass without them, which shows the constructor alone gives the right type.